After a command run ends, the process-wide supported-device list is released. The controller kinds are registered only once per process, so nothing fills the list again. A later discovery in the same process, such as a second command or a test that runs discovery again, then finds no controllers. Discovery should find the same controllers after the list has been released as it did before. Releasing the list should also report whether there was anything to free.

Today each kind's registration calls `registerSupportedDevices` with an already-built list. That merges the entries into `gSupportedDevices` and deletes the container. `releaseVendorDeviceList` deletes every entry and nulls the global. Registration happens once, so after a release `supportedDeviceList()` returns null for the rest of the process. Once the cleaner has run, a new discovery sees no supported devices. The cause is that releasing throws away data that no one can rebuild.

I'll have registration store a maker function, `SupportedDevicesMaker`, instead of a ready list. The makers go into a function-local static list so they don't depend on static-initialization order. The registration template passes `&X::supportedDevices`. `supportedDeviceList()` builds the list lazily from all makers when it is null. If a kind registers while a list already exists, its maker runs at once so the current list stays complete. The merge helper moves into the anonymous namespace.

Another option is to skip freeing in the cleaner. That would keep the list, but it would drop the cleanup the end-of-run test expects. Re-registering the kinds would fight their once-per-process rule.

`releaseVendorDeviceList` now returns whether there was a list. Tests can no longer check `supportedDeviceList()` for null, because that call rebuilds the list. Instead they assert that a second release returns false. The new test runs discovery, releases the list, and expects the same controller line again.